In the manual payments pop-up of a cost line, OK stores the allocation as soon as every filled row reads, even when the percentages add up to something other than 100%. Then part of the cost is never paid, or some of it is paid twice, and nothing tells the user. The total should stand out in red whenever it is not the whole cost. When the user changes an allocation so it does not add up to 100% and presses OK, they should be asked first, with the shortfall or excess stated. An allocation the dialog opened with should still be stored as before, without a question.

Today TManualPaymentsDialog::accept() reads the grid and refuses only when a filled row is wrong. It calls Refresh() and returns so the stored allocation stays. Otherwise it copies reading.MonthPercentage into fAccepted and accepts. Refresh() writes the total into lbTotal as a percentage with two decimals, always in the same style. A total of 80% or 130% looks just like 100%, so a typo in one row silently leaves part of the cost unpaid or pays it more than once.

I want two things. In Refresh(), lbTotal gets a red bold style whenever reading.Total differs from PaymentWhole, and plain bold otherwise. In accept(), a confirmation comes up when the total is not whole. The question states the total and how far it is from 100%, using the absolute difference, and says whether that much would never be paid or would be paid beyond the cost. Cancelling returns and leaves the dialog open. To ask, I don't want to call a message box directly. The dialog takes an IQuenGuiPrompts pointer, defaulting to nullptr, and uses its ConfirmOkCancel. That keeps the dialog scriptable, and tests can answer the question. With no prompts there is no question, so other callers keep today's behaviour. The cost group frame's EditManualPayments passes its own &fPrompts.

An edge case is a stored allocation that already does not add up. Nagging every time such a dialog is opened and confirmed would be annoying, since the user has accepted it before. So after Fill() in the constructor, I record fOpened as the grid's first reading, ReadGrid().MonthPercentage. I skip the question when the reading equals it. Comparing against what the grid reads, rather than the raw input string, means formatting differences in the stored text don't trigger a prompt. An invalid row still blocks OK before this check is reached. Both the header comment and the constructor comment need updating to describe the question and the no-prompts behaviour.

Tests should pin several cases. A changed allocation totalling under or over 100% asks. Its message carries the total, the right difference and the right direction. Cancel keeps fAccepted unchanged and the dialog open, while confirming stores the new allocation. An unchanged non-100% allocation, a 100% allocation, and a dialog built without prompts all store without asking. Finally, the lbTotal style switches between plain and red as the total moves to and from PaymentWhole.